Enumerating solitons up to a large width takes too long on one machine, and today the enumeration can only run as a single job. I want to split one enumeration into a fixed number of parts that separate machines can run independently, each doing the same part wherever it runs. Then I want to combine the parts back into exactly the result one run would give. Combining must refuse parts that don't belong together: a different rule or bounds, a duplicated or missing part, or parts that disagree on a soliton. Otherwise a wrong merge could silently corrupt the catalogue.

Today enumerateSolitons walks every width from 1 to maxWidth and builds a list of units. A width up to lowDigits is one unit. A wider width is split into 3^(w-9) units, one per high part, running from power3(width - 9) up to twice that. It adds rowsOfWidth(width) to out.rows for every width, runs all units across threads, splits the findings into side-by-side pairs and true solitons, sorts the solitons by period then code, and optionally marks the seed search. The Enumeration it returns carries only counts and the list. It does not record the rule, the bounds, or which pair codes were dropped. So nothing could later check that two partial results belong together, or deduplicate pairs across them.

The unit list is the natural place to cut. I'll number every unit in order across all widths and let shard k of n take the units whose running number modulo n equals k. Taking every n-th unit, rather than contiguous ranges, spreads each width's units evenly. That matters because the wide widths dominate the cost, so contiguous slices would leave the last shard with most of the work. The numbering depends only on maxWidth and lowDigits, so a shard is the same on every machine. out.rows must then count only the shard's rows. For a split width each unit carries rowsOfWidth(width) / first, and I'm assuming that division is exact because the high digits split the rows evenly. I should confirm that rowsOfWidth is a multiple of 3^(w-9) for those widths. The shard index and count need validating up front: a count below 1, a negative index, or an index at or beyond the count throws invalid_argument with a readable message. A count larger than the number of units just gives some shards nothing, which is harmless. The header comment on thrown errors should mention the shard.

For merging, Enumeration needs the rule, maxWidth, maxPeriod, shardIndex and shardCount, plus sideBySideCodes. The merge takes the union of pair codes as a set rather than summing sideBySide counts, because the same pattern could be found from units in different shards. Solitons are keyed by code in a map for the same reason. A duplicate that disagrees on period, shift, width, cells or seedSearch is an error rather than a silent pick. I'll pull the sort comparator out into listOrder so the single run and the merge order solitons identically.

The merge checks that every shard has the first shard's rule, bounds and count, and that its index is in range. A seen vector catches an index given twice, and a pass at the end names any missing index. An empty input throws. rows and candidates are simple sums, since shards partition the units.

One open question is markSeedSearch: each shard runs it over its own list when asked. Because the flag is per soliton, the merged seedSearch values should match a single run, but I should check that the seed search result does not depend on which solitons are in the list. Elsewhere, the tool's JSON reports will need to write and read the new fields so shards can travel between machines, and the hunt code gets a similar shard split.

Tests should run a small enumeration whole and as, say, three shards merged in shuffled order, and compare rows, candidates, sideBySide, sideBySideCodes and the soliton list exactly. They should also check a single shard of count 1 against the plain run. Each rejection needs a test: a bad shard index, a mismatched rule or bounds, a duplicated shard, a missing shard, conflicting solitons, and an empty list.